The about box and other windows each repeat the program icon's resource path and the two-line "create a widget, then set its object name" pattern. The icon path should live in one place, and object naming should be consistent everywhere. That way a renamed icon or a naming fix touches only one spot.

Right now the about box hardcodes ":/icons/vistaro.svg", checks it with QFile::exists, and shows it as a 64×64 pixmap. The site plan window repeats the same path for its window icon. The addLabel helper allocates a QLabel on the layout's parent widget and then calls setObjectName with a QLatin1String. The level-set dialog's button helper and the site plan actions helper do the same thing. I will use the shared helpers from platform/forms.h instead. named<QLabel>(name, parent) builds and names the widget in one call, and ProgramIcon holds the path, which I wrap in QLatin1String at the call site. The site plan can call setWindowIconIfPresent. The about box keeps its own existence check because it needs a pixmap, not a window icon.

Behaviour should not change. Labels still get text format, word wrap and their object names, and the logo still appears only when the resource exists. A test should still find every label by object name and the logo when the icon is bundled. I also still need to confirm that ProgramIcon is a const char* that matches the old path.